A stored setting with a value outside its choices is quietly read today. A series type of 7 turns the chart into a line, and other integer settings are treated in similar loose ways. The wanted behavior is that such a value runs on the default and is reported once. The file must keep the value as written, so a bad or hand-edited settings file neither changes behavior silently nor gets overwritten.

Right now settingsLoad reads seriesType through intKeyLoad and folds any non-zero value to 1, so 7 becomes a line chart. The protocol key is passed through as-is. axisXMaxValue has its own hand-written range check, which logs a warning and calls setIntDefault. The other windows improvise: `== 1 ? 1 : 0`, `std::max(0, …)`, `en != 0 && en != -1`, or a raw getInt. I want one rule everywhere. A value in bounds is used. An absent key gets the default, written only where the file has no value. A value outside the bounds is told once, runs on the default, and is left in the file. intKeyLoad takes lo and hi and hands the check to getIntBounded, and the other callers go through getIntBounded too.

The test case "any non-zero series type is a line" is now wrong. A value of 7 must give seriesType 0, and getInt must still return 7, which shows the file was not rewritten. I add a separate case where 1 gives a line so the valid choice stays covered. The protocol test should expect 0 for out-of-range stored values.